When a JPEG camera is being recorded, each picture is decoded straight to BGR. The recorder then converts that BGR back to the luma and chroma form the video encoder actually wants. That round trip costs CPU on every frame and slightly degrades colour, when the JPEG already held the picture in the encoder's form. The wanted outcome is that recording a 4:2:0 or 4:2:2 JPEG camera hands the encoder the picture's own planes without a colour conversion. The live preview must still get its BGR frame, and pictures of any other kind must decode as they do today.

Today the decoder has one path, DecodeBGR. It calls tjDecompress2 with TJPF_BGR and the fast DCT and fast upsampling flags. It accepts either a zero result or a TJERR_WARNING error code, because a cut-short picture still leaves usable pixels. The capture side decodes every sample to BGR, and the recording thread copies that BGR frame as the raw frame it encodes. For a JPEG camera the picture starts as YCbCr planes, so converting to BGR only to convert back is wasted work.

I want two new operations on the decoder. DecodePlanes reads the header with tjDecompressHeader3 and rejects a size of zero or above kMaxJpegSide. It also rejects anything other than 4:2:0 or 4:2:2 in the YCbCr colourspace, so grey, 4:4:4 and others fall back to the old path. It sizes the PlanarFrame from tjPlaneWidth and tjPlaneHeight for chroma plane 1 and calls tjDecompressToYUVPlanes with tight strides. PlanesToBGR turns those planes into the BGR frame the preview still needs, using tjDecodeYUVPlanes. The warning-tolerance rule now applies in two places, so I am moving it into a small file-local Accept helper rather than copying the condition. PlanesToBGR works from planes already in memory, so it has no cut-end case. I treat only a zero result as success there.

I considered decoding to BGR once and converting to planes in the recorder, but that is the very conversion I am trying to avoid. Decoding twice per frame would also cost more than it saves. PlanesToBGR infers the subsampling from the planes: chroma height equal to luma height means 4:2:2, otherwise 4:2:0. That holds only because DecodePlanes admits nothing else. The BGR conversion keeps TJFLAG_FASTUPSAMPLE so the preview looks as it did, while plane decoding uses only TJFLAG_FASTDCT since it does no upsampling.

Elsewhere, the capture code decodes planes only while a raw frame is wanted. If PlanesToBGR fails there, it drops back to skipping the frame. The recorder converts planes to BGR when rotation or the ruler are live, because those overlays work only on BGR; the caption and time overlays gain planar stamping and restoring. Tests should pin down several things. A 4:2:0 and a 4:2:2 JPEG must decode to planes with the right chroma dimensions. A 4:4:4 or greyscale JPEG must be refused by DecodePlanes. A truncated JPEG must still be accepted. Finally, PlanesToBGR should produce BGR matching DecodeBGR within a small tolerance.